The scenario reader trusts its input too much. A JSON scenario can hold an unbounded list of requested ratios, nesting of any depth and a text of any size, so a hostile or mistaken input can exhaust memory. A key given twice is silently accepted, and one of its values is dropped. A UTF-8 byte-order mark keeps a JSON file from being recognised as JSON. Faults are listed without limit. A batch worker also allocates afresh for each of its possibly millions of lines. The reader should refuse oversized or malformed documents with clear faults, bound its memory, and stay cheap per line.

Today read_json_scenario hands the text to nlohmann::json and then walks the result. The walk flags unknown keys through only_keys, which iterates object.items(). Because the library keeps only one value per key, a duplicated key never reaches the schema checks. Nothing bounds the document while it is parsed, so the whole tree is built before any check on list lengths can run. form_of looks only for a leading "{" after white space, so a BOM sends the text to the deck reader. A scenario with many bad predictors produces an unbounded fault list.

I want the bounds applied during the read, before any list is built. A separate pass over the parsed tree would be too late, because the memory is already spent. So I am moving to our own JSON reader in present/json_reader.h with json_limits. scenario_limits() allows no list longer than most_requested_ratios (1000; a deck holds 25), at most 8192 values in total, and nesting at most 64 deep. read_scenario refuses any text longer than most_scenario_bytes (16 MiB) before either reader touches it, so a face that reads a file needs at most one byte past that. A NUL byte and a number beyond the range of a double become syntax errors with line and column. Keys given twice are reported as "given more than once", and unknown keys keep their message, both in key order. most_faults (20) caps the listed faults, with a last fault saying how many more there are. I am keeping the check for known, once-only keys allocation-free in the common case.

For the batch, a scenario_reader class holds a json_document across reads, and line_context pairs it with a csv_writer. Then batch_line can reuse memory line after line. The old batch_line overload stays and uses a context of its own. The read(const nlohmann::json&) overload still serves the page's requests.

Tests should pin down several things. The BOM should be detected as JSON. A duplicated key should give exactly one fault. The limits should hold at their exact boundaries. The fault cap should end with its trailing count. The oversized-text refusal should trigger just above the byte limit. The fuzz harness should compare our reader with nlohmann::json and require equal values or joint refusal, excluding NUL bytes and limit refusals.